The image button wrapper keeps its four opacity attributes (on/off, over, down, disabled) in a file-scope table that holds references to identifiers owned by another file. That setup depends on how and when static objects across files come into being at start-up, and it forbids simply storing the identifiers by value in the table. The table should hold its identifiers by value without any start-up ordering risk. The image button must behave exactly as it does today: the same default opacity values, the same handling when an opacity property changes, and the same property editors.

Today `opacityAttributes` is a namespace-scope array of `OpacityAttribute`, whose `name` member is a `const juce::Identifier&` bound to `Identifiers::OpacityOnOff` and its siblings, each paired with a `Toolkit::Pair`. Three places iterate it. The constructor sets each opacity default to 1.0. `valueTreePropertyChanged` matches a changed attribute against each entry. `CreatePropertyComponent` uses `std::any_of` over it to decide whether to return a `String` property component with the 0.0–1.0 hint. Holding references avoids copying an identifier while statics are still being built. But it ties the table to start-up order, and it makes the struct awkward. The alternative, a plain copy, might read an identifier from another file that is not constructed yet.

I am turning the table into a function that returns a function-local static `std::array<OpacityAttribute, 4>`, with `name` now a `juce::Identifier` held by value. The first call happens from an `ImageButton` constructor or callback, well after static initialisation, so the shared identifiers exist by then. C++ also guarantees that a local static is initialised once, even under concurrent first calls. I am making the same move in the drag button file, so the wrappers stay consistent. I prefer this to the pointer-table style that file used until now, because value members read more naturally at the call sites. `imageAttributes` can stay as it is. It is built from string literals and does not depend on another file.

All three loops switch to calling the accessor. In `CreatePropertyComponent`, the begin and end iterators come from two calls, but both return the same static object, so the range is valid. The file needs `<array>`. Copying four identifiers once is negligible.

A test should build an `ImageButton` and check that each of the four opacity properties defaults to 1.0. It should check that `CreatePropertyComponent` returns a `String` component for each opacity attribute and for `AlphaThreshold`. It should also check that changing an opacity property still reaches the matching pair. Ideally the test runs early, from another file's static context, to confirm that no half-built identifier is read.